The conflicts dialog's two buttons send the choice as a bare string, "local" or "distant". That string then gets checked by hand in the message's validity test and compared again as text wherever the conflict is settled. I want the choice to be a closed, typed value so a misspelt choice can't compile or slip through. The host must still receive the same texts.

Today ResolveConflictMsg carries a std::string choix. Its valid() method accepts only "local" or "distant". The dialog builds the message with the literals "distant" and "local", and settleWifiConflict takes a std::string_view and tests choice == "local". The meaning lives in text spread over several places, so a typo in any one of them fails silently. I'm replacing the string with a ConflictChoice enum that has Local and Distant, and mapping it to the wire texts "local" and "distant" through a wireTexts table. The codec can then reject unknown texts itself, and valid() is no longer needed. I'm keeping those exact spellings because the host takes the same texts.

In the dialog the two buttons send ResolveConflictMsg{ConflictChoice::Distant} and ResolveConflictMsg{ConflictChoice::Local}, and their disabled state while resolving does not change. settleWifiConflict's signature and its Local comparison change too. Other callers that pass the choice text, probably the conflictResolved context, still need a look. A test should check that decoding "local" and "distant" round-trips, that any other text is refused, and that only Local resends the local version.